The update run handles install problems badly. A full disk, or an archive that is damaged or has a member that will not extract, stops the whole run (or lets the zip component's English boxes through), even though the other archives could still install. Our French error messages also carry the system's reason in English. Two runs started on the same Wine prefix can interfere with each other. A temporary folder that cannot be opened gives no clear message. The run should install what it can and record only archives that fully installed. It should then name the others in one French error box, so they are fetched again next time.

Today `InstallArchives` returns a bool, and for each archive the loop points `ZipReader1` at the zip before `Install` calls `UnZip`. Only `ECantWriteUCF` is turned into a French `EUpdateWriteError`, and its text embeds `e.what()`, which is the English strerror text. `WriteRecord` does the same with `EIniFileException`. So every write problem, including a full disk, ends the run after one archive. The record flush in the catch path saves what was already installed. The archive that failed and every archive after it wait for another run. Nothing stops a second `RunUpdate` on the same prefix from racing the first over the temp folder and the record. If `FileListBox1.Update()` cannot open the temp folder, its `EInOutError` escapes with an English message.

I want each archive to produce a verdict instead of an exception for problems that belong to that archive: a failed member, an unreadable zip, or no room on the disk. The zip handling moves behind an installer object that wraps `ZipReader1` and the status bar and returns a `TInstallVerdict`. The loop adds each verdict to a `TInstallReport` and writes the record entry only when the verdict is `ivInstalled`. `InstallArchives` then returns `std::optional<TInstallReport>`. The empty optional means a box has already been shown and nothing more should appear. That covers the no-zip case and the new unopenable-folder case, whose `EInOutError` I catch around `FileListBox1.Update()`. `RunUpdate` shows `report->Message()` as an error when the report is not complete. Otherwise it keeps the existing success or interrupted text.

I could catch everything per archive and carry on, but a read-only file system would then fail every archive one after another and report a long list. Failures that hit the whole installation still throw `ECantWriteUCF` and end the run as before, with the record replaced whole or not at all. Only the costs tied to one archive go into the report. The header comment needs rewording. A full disk no longer ends the run; it only costs the archives it cannot take.

For French reasons, messages must carry the errno and not just English text. I am giving `Exception` an optional `ErrorCode` and threading it through `VRLN_DECLARE_EXCEPTION`. The ini writer's `Fail` passes errno through a small `FailWith`, and `ListFolderFiles` passes it too. In both places errno has to be saved before any string building can overwrite it. A `FrenchReason` helper then turns the exception into French words, and both `Install` and `WriteRecord` use it. Anything without a code can probably fall back to the message itself.

The run lock is taken first in `RunUpdate`, before the hourglass cursor, `FindInstallFolder` and `OpenSession`. A busy lock shows an information box and returns without touching the network or the disk. Holding it as a const local should release it on every exit path, exceptions included, though I still need to check that `TRunLock` releases in its destructor. If a download was cancelled and the report is incomplete, the error box wins, which seems right because the user has to know about the missing archives.

On tests, the existing failed-member case should now expect exactly the one French box naming b.zip and saying it will be downloaded again. a.zip should be in the record and b.zip should not. The old full-disk test expected the run to end with the write error, so it no longer holds. Its replacement should check that a small archive still installs and is recorded while the large one is reported and left due. I also want tests for a second concurrent run being refused, and for an unwritable temp folder giving its French message.